Clean up the engine's bookkeeping around the application library and the ICU data path. Right now the engine keeps fields it never uses: it resolves and stores the ICU data path even though the toolkit brings its own ICU data, and it holds a heap-allocated library handle only so that the library is never unloaded. It also exposes a query on whether an application is present. The engine should carry only the state it needs. Library loading, entry-point lookup and the "never unload" behaviour must stay exactly as they are.

Today Engine::create resolves project.icu_data_path into icuDataPath_, but nothing reads that value because the toolkit carries its own ICU data. I'll drop the member and leave a short comment at that spot so a later reader knows the file is ignored on purpose. The library is allocated with new QLibrary and kept in library_ only to keep it alive. The comment says it is "never unloaded". As I understand QLibrary, its destructor does not unload the library. So a stack-local QLibrary that loads and resolves, and then goes out of scope, should leave the library mapped. That makes the raw pointer, and the manual delete on the load-failure path, unnecessary. I'll move the comment about objects and queued work outliving the engine up to the point of loading, so the reason stays visible.

I'll write the resolved entry straight into engine->entry_. On every failure create returns nullptr, so the half-built engine is destroyed, and a stray entry_ value does not matter. The entry-symbol naming does not change: it is "engine_entrypoint_" plus the entrypoint, or "main" when the entrypoint is null or empty. The load and resolve warnings also stay the same.

In the header I'll remove icuDataPath_, library_, the QLibrary include and hasApplication(). The source file then needs its own QLibrary include. I still have to search for callers of hasApplication() and update any I find. A test should check three things. First, the entry still runs after create returns, which shows the library stays loaded. Second, a missing symbol or an unloadable path yields nullptr with the same warnings. Third, a null app_library_path still produces an engine.